Decoding multi-frame images gives unreliable results. Animated GIFs and multi-page TIFFs can come back with missing or skipped frames, so the frame count and frame contents may not match the file. GIF images also report whatever pixel format the decoded first frame has, not the 8-bit indexed format every GIF frame really uses. Frame counts and GIF pixel formats should match what the file holds.

Right now `decode` runs a `for (;;)` loop that only ends on a break. It reads a frame and stops after the first one unless the format is GIF or TIFF. It also stops when `reader.canRead()` goes false or at 10000 frames. For TIFF it calls `jumpToNextImage()` after each read. That makes frame collection depend on `canRead()` and on the reader's relative position. `canRead()` can probably turn false before the last frame is read. Stepping with `jumpToNextImage()` after a `read()` that may already have advanced could probably skip pages. I'd rather drive the loop from `reader.imageCount()` and, for TIFF pages after the first, seek to each index with `jumpToImage(i)`. The loop keeps stopping on a null frame. If the count is zero or negative, meaning the reader doesn't know, I fall back to reading until a null frame. The 10000 cap stays.

Separately, `formatFor` looks at the decoded first frame. The reader may have expanded a GIF frame to a truecolor `QImage`, so the reported format comes out wrong. GIF frames are always 8-bit indexed, so I set `PixelFormat8bppIndexed` directly for GIF and leave `formatFor` for everything else.

Tests should check three things. A multi-page TIFF should yield every page, in order, with no duplicates or gaps. An animated GIF should yield all its frames with their delays. A GIF should report 8bpp indexed even when its frames decode as ARGB.